The tree's formatting has drifted from the project's clang-format style, and the trace macro in CRtTimerQueueBase::CheckClock is one of the spots that does not match. Bring it back in line so a formatter run leaves it unchanged and later real edits do not carry unrelated whitespace churn.

In CheckClock, when m_tvLastCheckWall is later than aWallNow, the code logs "CheckExpire, time fall back!" along with the last wall time, the current wall time and their difference, all in milliseconds. The streamed chain is split so that the first string literal ends a line and each following operand sits on a continuation line under a fixed indent. That is not what the formatter emits. It keeps the first literal and the first streamed value on the opening line and lines up the << operators that begin each continuation line under that first <<. So a format pass keeps rewriting this block, and the noise ends up in unrelated edits.

I let the formatter decide the layout and do not hand-tune it, because other places in the tree are getting the same treatment: case labels, argument wrapping, the spacing around ==. Picking layouts by hand would just drift again. Nothing changes in behaviour. The message text, the order of the operands and the branch condition all stay the same, so no new test is needed. The checks that matter are that it still compiles and that running the formatter again produces no changes.